The GUI classes carry names that say nothing about what they are: the main window is TFMendralFirmWare, and the dialogs are TFNew_Project, TFOpenConf, TFAbout, TFParGen and TFBoot, with headers such as tfpargen.h and tfboot.h. Anyone reading the code or the tests has to look each one up to learn whether it is the new-project dialog, the parameters dialog or the update dialog. The main window, its dialogs and their headers should have plain names that say their role, and the tests should use those names, with no change to what the program does.

Today the main window class is TFMendralFirmWare, and it builds TFNew_Project, TFOpenConf, TFAbout, TFParGen, TFBoot, TFSoftOptions and TFIEC_61850_Access. The headers follow the same pattern: tfpargen.h, tfboot.h, tfsoftoptions.h, tfiec_61850_access.h. The prefix and the abbreviations are unclear, and the accessors already say what each dialog is: newProjectDialog(), openDialog(), aboutBox(), parametersDialog(), updateDialog(), optionsDialog() and accessDialog(). So the class names are the odd ones out. I rename the classes to match what they do: MainWindow, NewProjectDialog, OpenProjectDialog, AboutDialog, ParametersDialog, UpdateDialog, OptionsDialog and AccessEditorWindow. The headers become parameters_dialog.h, update_dialog.h, options_dialog.h and access_editor_window.h.

I could keep the old names and add aliases, but that leaves two names for every type, and qobject_cast and Qt's metadata still report the old class name. A clean rename keeps one name per type. It is mechanical, and the compiler catches every place I miss. In the same pass I fix the names that only read badly. The slots Btn_NewClick and the others become onNewClicked, onOpenClicked, onCloseClicked, onAboutClicked, onOptionsClicked, onParametersClicked and onAccessEditorClicked. The Start_Program parameters NomeSW and tipo become program and hidden, which is how the lambda that feeds UpdateDialog passes them too. The object name set in the constructor changes to "MainWindow" to match the class.

Some things I deliberately leave alone: the widget members the tests and layout code reach into (Btn_New, Btn_Prm_Gen, L_Name_Conf, E_New_Proj, ListBox1, Btn_OK and so on), the accessor names, and Start_Program's own name. The tests click buttons rather than call slots, so renaming the slots does not reach them. That keeps this step a rename of names and files and nothing more. The member pointers m_parGen, m_boot and m_openConf keep their names for now. They are private, so changing them can wait.

In this main-window test file, every use of the old names has to follow. That covers the include lines, the using declaration, the tableText helper's parameter type, each local MainWindow window(dir.path()), and the qobject_cast targets inside the ScriptedDialogs callbacks. Those casts matter most. They decide which branch a script takes. If one named a type the dialog is not, it would return null and the script would quietly do nothing. So they must name exactly the class MainWindow now creates for each dialog. The end-to-end test that walks through creating Plant, entering communication settings and so on needs the same updates to its includes and helper signatures. Other sources that include the old headers probably need the same treatment, and the build system's file lists still need a look.

The edge case I watch for is anything that matches on a string rather than a type. The object name was "TFMendralFirmWare" and is now "MainWindow". Any style sheet, saved state or test that looks the window up by that string would break silently, so I still need to search for it. The Qt class names reported through metaObject change as well. Settings files such as Mendral.xml are keyed by their own tags, not by class names, so they should be unaffected.

What the tests should pin down is that behaviour is identical after the rename. The new-then-open flow still creates the project folder and opens the parameters dialog as a ParametersDialog. A refused name still keeps NewProjectDialog open. The about box is still found as AboutDialog. The update flow still finds UpdateDialog and runs its address checker. The existing assertions already cover all of this, so passing them unchanged apart from the names is the check that matters.